Every build step in the development service gets the same fixed time limit. When a step times out, the error only says it "did not end in time", and nothing says how long it was allowed. Steps also run with whatever toolchain the build environment happens to find. Each step should be able to carry its own time limit, a timeout should name that limit, and every step should run with the toolchain chosen for the version's runtime.

Today BuildSteps::run hands every child to run_child with one file-level step_time_limit of five minutes. That is too long for quick checks and perhaps too short for heavy compiles, and the timeout message gives no figure. I'll make the limit a parameter of run, placed before extra_env, which keeps its default, so each runtime's build function states its own budget. The timeout cause will then name the limit, in seconds when the value is whole seconds and in milliseconds otherwise. Every caller of run, probably in each runtime's build function, has to pass a limit.

I'm also giving BuildSteps a const Toolchain reference held beside source_ and paths_. build_version resolves the toolchain once per build. run can then apply it to each spec through use_toolchain, so no step looks one up again. The reference has to outlive the steps object, and build_version provides that by building steps only after the toolchain has been found. Tests should cover the timeout message in both units, and check that a step's argv and environment show the chosen toolchain.